The command-line tool still reaches straight past the file system abstraction to read and write files. Because of that it can't be driven through the fault-injecting wrapper, and it can't do what a new batch mode needs. That mode has to work out whether two paths name the same file, write an output file from scratch and learn whether the write really reached the disk, make a private scratch folder and remove it afterwards, and tell which kind of file system a path lives on. The abstraction should offer all of this so the tool stops touching the operating system directly.

Right now the interface can stat a file, but the status carries only type, size, modification time, permissions, owner and group. That isn't enough to tell whether two paths lead to the same file, so I'm adding the device and inode, filled from st_dev and st_ino. The open modes all read or create without truncating. An output file needs a write-only open that creates the file and empties it if it exists, so I'm adding a WriteCreateTruncate access mode. The chain of ternaries in Open would get unreadable with a fourth case, so I'll replace it with a switch in a small OpenFlags helper.

The file's destructor closes it, but a write the kernel deferred can fail at close and nobody hears about it. I'm adding an explicit Close that returns a Status, and its comment will say the object must not be used afterwards. The POSIX version hands the errno from FileHandle::Close into ErrnoError. The temporary folder goes through mkdtemp with six X's appended to the prefix, so its permissions are the owner's only. I'm adding RemoveFolder because Remove unlinks and can't delete a folder. FileSystemType wraps statfs. f_type is signed and the CIFS magic comes out negative on 32-bit builds, so I cast it to uint32_t.

Every FileSystem implementation has to pick up the new virtuals. The failing wrapper injects failures on the mutating calls, Close and CreateUniqueFolder included, and passes FileSystemType straight through. Any other fakes or test doubles in the project probably need the same work. Tests should check that the tool's output file is truncated when it already exists, that an injected failure on Close surfaces as an error, that two paths to one file compare equal on device and inode, and that the scratch folder is created and can then be removed.